Several application-level test suites each carry their own copy of the same setup. Each makes a temporary directory, builds the program against a settings file there, installs hooks that record message boxes and answer file dialogs, and writes enciphered lab files by hand. The copies have already drifted. One suite keeps only the text of each message box, and only some reset the program or clear deferred deletes when they tear down. Adding a new suite means copying this setup again. I want one shared base for these tests so that every suite records boxes and dialogs the same way and tears down the same way.

Right now ApplicationTest's SetUp calls ensure_test_app, checks the QTemporaryDir, makes an Application on path("settings.data"), and sets a message-box hook and a file-dialog hook. The message-box hook pushes the request into boxes and returns answer. The file-dialog hook pushes the request into dialogs and returns dialog_answer. TearDown clears both hooks. The class also keeps its own path helper and its own dir, app, boxes, dialogs, dialog_answer and answer members. write_lab_file enciphers the lab text with DEFAULT_CIPHER_KEY, saves it atomically and returns the path. SchematicBoardApp, HouseholdAppTest and FileSafetyTest each repeat most of this in slightly different forms.

I'll move all of it into a test::AppFixture in app_fixture.h. It will own dir, app, boxes (the full MessageBoxRequest), dialogs, dialog_answer, answer, path, save_enciphered, and the hook install and removal. Creating the program will be a separate start_app() call and not part of SetUp, because FileSafetyTest builds its own Application per test from files it has just written. Those locals will then be renamed to program so they no longer shadow the fixture's app. ApplicationTest keeps only what belongs to it: the open-document hook and the opened list. Its SetUp calls AppFixture::SetUp, then start_app, then installs that hook. Its TearDown calls the base TearDown and clears that hook.

Some things still need a look. The schematic suite reset app and flushed DeferredDelete in its own TearDown, so the fixture's TearDown probably has to do the same. The schematic suite also used press_main_toolbar, so that helper probably needs to live in the fixture now. That suite's assertions change to read boxes[0].text. ApplicationTest recorded dialogs, but HouseholdAppTest and FileSafetyTest did not. Recording them for every suite is harmless. The existing tests are what pin this down: the box counts, box texts and dialog answers must behave exactly as they did before.